Each pellet update works out the cosine and sine of its fixed angle over and over, in every pixel step, every hit test and in the stop. I want the path, hit and debris results kept exactly as they are, without that repeated trigonometry each tick.

Today `cbullet::update` loops over `path_clear` and `advance`. `tested_x` and `tested_y` call `std::cos` and `std::sin` of `angle`, and so does `advance`. `player()` recomputes the tested point on every call, and `stop` does it again through `tested_tile`, `player()` and the debris offset. The angle never changes in flight, so these calls all give the same two numbers. I plan to work out the cosine and sine once per update and pass them down through `path_clear`, `advance` and `stop`.

The public `player()` has to keep working. I'll make it compute its own heading and hand the point to a helper that does the figure search. That search keeps the same rules: skip id -1, skip the shooter, skip figures with no health. Each value is still `cos((double)angle)`, and the float rounding in `advance` is the same. So positions, wall debris and the host-only damage should not change. A test should run pellets at several angles and check that per-tick positions, where they stop, and which figure is hit all match the current behaviour.